Two problems come up when loading images. First, a crafted TIFF (or similar) file can point many strips or rows at the same bytes. The reader then reads those bytes again and again, and a small file can make a load do work far beyond its size. Such loads should stop early with a clear "Cannot load image" message naming the format. Second, the TIFF/EXIF orientation a file declares is ignored, so some pictures show up rotated or mirrored. Callers need to learn that orientation so they can show the picture upright.

The stream wrapper already guards each read against running past the end. ReadBlock and Read check that the requested bytes exist, and RequirePart and the part-overrun checks cover declared lengths. None of this limits how much is read in total. Every strip offset can be in range while all of them name the same region, so the check passes each time and the total work grows with the strip count, not the file size. The fix is a running total of bytes read in the stream object (readBytes_), compared against a limit (readLimit_) fixed per load. I set the limit at ReadFactor, 16, times the image's bytes in the stream, plus ReadAllowance of 1 MiB so small files with normal overlap still load. Past the limit, the load raises the new msgReadLimit, which takes the format name and the factor.

Read, ReadBlock and the typed reads can count automatically. Some readers bypass them: they decode in place from memory, or hand bytes to a decoder such as JPEG or the new CCITT fax path. Those readers need an explicit ChargeRead call, and I still need to find each such reader and add it. BytesRead exposes the total for tests. I prefer a total over rejecting overlapping offsets, because some legitimate files do share data, and a total covers every format in one place.

Orientation is a separate, small addition. TImageProperties gains an Orientation byte, where 0 means the file states none and 1 to 8 are the TIFF/EXIF values, and the image graphic overrides TGraphic's Orientation() to return it. Readers only record the value; upright display is left to callers. Tests should check that a file with many strips sharing one offset fails with msgReadLimit, that an ordinary file stays under the limit, and that a stated orientation tag comes through unchanged.